When no module path is given, the program only finds its module in a module/ folder beside the executable. That layout exists in the build tree, not in an installed tree. An installed copy therefore falls back to the registry lookup, or fails. The program should also find the module where installation puts it (lib/gnx/ relative to bin/), so installed binaries work without configuration.

Today OpenModule uses an explicit request first. Otherwise it checks SelfDirectory() / "module" / kModuleFileName and opens it if it exists. If not, it falls back to LoadedModule::FindRegistered(kClsidDDDataModel). Only the build-tree layout is probed, so an installed program never looks in its installed library folder. I want to probe a second place, the install-relative directory, in order after the build-tree one. I will take that relative path from a GNX_MODULE_FROM_BIN definition instead of hardcoding "../lib/gnx" here, so the install layout lives in one place. The build files still need to define it, and I should check that they do. Since that path contains "..", I open the lexically normalized form.

One edge case: if SelfDirectory() returns an empty path, both candidates become relative to the current directory. That could pick up an unrelated file, so I skip probing when self is empty. Tests should cover the build-tree folder winning over the install folder, the install folder being found when module/ is absent, and the registry fallback still applying.